The window tests do not cover how the baud-rate box feeds the serial port. Text typed into the box should not reach the port straight away. It should take effect only when the port control applies the baud, and that step should write one log line even when it runs twice. Choosing RS-232 as the send type should set the box to "9600" and disable it once the baud is applied. A regression test should fix this behaviour so later changes to the form cannot break it unnoticed.

The test class already has helpers for this: child<T> looks up widgets by object name, shown checks visibility, and clickBox clicks a box near its indicator. Nothing yet checks the baud path. I want a slot that sets the fake port to 9600, selects the text in BaudBox's line edit and types "115200". It then checks that the port still reports 9600, since nothing should react to the box itself. Next it calls portControl().ApplyBaud() twice and expects the port at 115200, exactly one Terminal entry, and that entry's text "Set baud to  115200" with its double space. The double call is what pins "logs once", so the operation must not log when the rate is unchanged.

The RS-232 half is awkward because the Rs232 radio button is hidden in the form. A click on a hidden widget does nothing, and calling a slot directly would skip the real signal path. So I add a small helper that makes the button visible, clicks it with clickBox, hides it again and checks that form().sendtype is st_232. Keeping this in a helper keeps the test readable, and other tests can probably reuse it. I place it next to clickBox, between clickBox and the existing comment above it.

After the click the box must still be enabled, since the click alone changes nothing. After ApplyBaud the box text should be "9600" and the box disabled, the port at 9600, and the last log line "Set baud to  9600". I don't pin the total log count there, because other log lines may appear when the send type changes.